Taking over the audio output can hang forever. If the device is stuck inside an audio block, the thread that takes over waits with no limit. The device callback can also end up waiting on that thread. Taking over should give up after a while and say so. The device must never wait for it. If taking over fails, the output should stay with the device.

Right now getNextAudioBlock holds deviceCallbackLock, a std::mutex, for the whole block. takeOverAudio sets audioEnabled to false and then locks the same mutex, which waits for a block that started before the silence. That wait has no limit. The device thread also has to take a lock the taker may hold, so the real-time callback can block on a non-audio thread. I want to replace the mutex with a counter: the block counts itself in and out through a PullEpoch::Scope on deviceBlocks. takeOverAudio then calls waitForBlockInProgress with a timeout. It returns true on success. On failure it sets audioEnabled back to true and returns false, because driving the player beside a stuck device block is worse than giving up the render.

Callers of takeOverAudio now need to check the bool, and that still needs a look. The existing silence test should assert that takeOverAudio returns true at once when no block is running. A new test holds a block open and calls takeOverAudio(20) from inside it on a separate thread. It should pin down that takeOverAudio returns false and that audioEnabled stays true.